Opening a recording reports failure differently from reading it. Reading returns false and fills an error string, but opening hands back a little struct pairing the reader with a message, which every caller has to unpack. The decoder underneath does the same. Opening should report errors the way reading does, so call sites read alike. The header should also say which threads may use a reader and what the error text looks like.

Today `AudioFileReader::open` returns an `Opened` struct holding a reader pointer and an error string. `DecodedAudio::open` returns its own `Opened` with `audio` and `reason`, and takes the `RecordingInput` by const reference. Callers such as `decodeFile`, `wholeRecording` and the fuzz target each unpack `opened.reader`. `decodeFile` even copies `opened.error` out through `fail`. Yet `read` and `DecodedAudio::next` already use the bool-plus-out-string convention. I could add an expected-style result type, but nothing else in the code uses one. The simplest consistent form is for `open` to return `std::unique_ptr` and fill an `error` reference, null on failure. I'll use the same shape for `DecodedAudio::open`. It will take the input by value, so its descriptor closes with the object or at once on failure. Its private helpers will switch to bool-plus-error too, and `fail` from the text failure header will probably replace the hand-written assign-and-return. While I'm there, "piece" becomes "block" (`DecodedBlock`), the path-prefixing helper gets a clearer name, and the header notes it is for one thread at a time and blocks, so never the main queue.

On success `error` must stay untouched. The fuzzer requires it empty and then reuses the same string for reads, and `wholeRecording` treats a non-empty error as failure. A test should pin that down. It should also check that a failed open returns null with `error` as the one-line "PATH: reason".